The message queue code still reaches its state through file-local reference aliases into the objects state struct, and it uses the frame clock and freeze flag as bare globals. The rest of the project is moving to naming each state struct explicitly at every use, so this file is out of step. Please bring it in line so every access names its owning state, with the message queue behaving exactly as before. It matters because hidden aliases make it harder to see which subsystem owns which data, and they get in the way of resetting or inspecting state as a whole.

Right now the anonymous namespace at the top of the file binds seven references, buffer, writePos, receiverInUse, pending, earliestDue, receiverCount and postedCount, to fields of gWorldObjectsState. Most of the functions below read and write through those short names. The file also reads dunGameClock in now() and checks dunFrozen in dunMsgPost as plain names. Elsewhere in the project those frame fields are being addressed through gCoreState.frame, and object state through gWorldObjectsState by its full name. So this file is the odd one out: a reader sees writePos and cannot tell which struct holds it unless they scroll to the top.

One option is to keep the aliases and only fix the clock and freeze references. I won't do that. The aliases are exactly the indirection the rest of the codebase is getting rid of, and leaving them would mean this file still hides where its data lives. The other option is a local pointer or reference to the whole struct, but that is just another alias. Spelling out gWorldObjectsState.field at each use is wordier, but it is explicit and matches the neighbouring files. I'll add includes for core/core_state.h and world/objects/objects_state.h, since the file now names both structs directly and shouldn't depend on them arriving transitively.

This is a mechanical substitution and must not change behaviour. A few spots need care. In dunMsgReset, each sizeof must still apply to the array member (sizeof gWorldObjectsState.buffer and so on), not to a pointer, or the memset would clear the wrong number of bytes. The range check in dunMsgPost, which copies a payload that lives inside the buffer into the static local before compaction can move it, must still compare against the start of the buffer and the buffer start plus sizeof the buffer. The memmove in dunMsgCompact keeps its arguments: destination at pos, source at pos plus len, and length writePos minus pos minus len. Some lines get long, so I'll wrap lowerEarliestDue, the payload check and the memmove, and leave the logic as it is.

The field helpers also touch state. held() builds its ByteView from the buffer and writePos, and consume() writes kMsgConsumed through PutU32Le into the buffer. Both switch to the qualified names. now() still truncates the clock with uint32_t(...), and dunMsgPost still returns false while frozen, now reading gCoreState.frame.dunFrozen. The counters returned by dunMsgBytesUsed, dunMsgPendingCount, dunMsgReceiverCount and dunMsgPostedCount read the same fields as before.

Other files are getting the same treatment in parallel, so nothing outside this file should need to change for it to compile. I should check that no other translation unit relied on these names. That seems unlikely, since they sit in an anonymous namespace and can't be seen elsewhere, but it's worth confirming. I should also confirm that dunGameClock and dunFrozen really are frame members of gCoreState, as the other converted files use them.

For tests, the existing message queue tests should pass unchanged. The parts worth pinning down are the ones where a wrong expression would fail quietly. Reset should clear the buffer and counters. A payload pointing into the buffer should survive a post that triggers compaction. A frozen frame should refuse posts. A freed receiver should drop posts addressed to it. Receive should respect earliestDue against the game clock. A round trip of posting, delaying with dunMsgDelayType, receiving and compacting, with checks on bytes used and pending counts, would catch any mistyped field.